A shared OPC UA session misbehaves under stress. A Client attaching while the last Client disconnects can end up on a session marked as closing. A failure to start the background thread escapes as an exception instead of a clean error. A subscription the server or the stack drops is never re-created, so monitored values stop arriving without any notice.

Today DetachObserver only erases the observer under observersMutex and returns nothing. The caller then has to decide on its own whether the session is closing, which leaves a window: a new Client can run AttachObserver between the last detach and the setting of closeRequested, and the session shuts down under it. I want that decision made under the same lock. With CloseIfLast::Yes, which Disconnect passes, detaching the last observer sets closeRequested and returns the count attached before. AttachObserver clears closeRequested, so an attached Client always wins. Keeping No as the default leaves the other detach callers as they are. A test should interleave a Disconnect of the last Client with a new attach and check that the session stays open.

EnsureIteratorThread currently lets a std::system_error from std::thread escape with iteratorRunning already set to true. It should reset the flag and return false so callers can report an error. I also declare RecoverLostSubscription, which the iterator calls from SessionDown while it holds clientMutex and the session has a stack client. Its callers and the definition still need checking.